After a MIDI or RTTTL import, the window title never shows the "*" that marks unsaved changes. The imported melody exists only in memory, yet the title ("<path>-Quavolo " or "Import RTTTL format-Quavolo ") looks just like a saved document. The same titles should stay as they are, with "*" in front while the melody is unsaved. Toggling the sheet must not change the name. Separately, pressing OK in the RTTTL import dialog with an empty text box does nothing visible. It should tell the user that no text has been entered yet, and the dialog should stay open.

Today the frame sets the import titles itself. After a MIDI import, `applyImportRange` calls `setWindowTitle(importPath_ + "-Quavolo ")`, and the RTTTL path probably works the same way. That bypasses the framework's title logic entirely. The modified flag never reaches the title, and whenever the framework recomputes the title, for example on a change to the modified flag, it overwrites the hand-set string with its own document title. The tests here show the result: they expect "Import RTTTL format-Quavolo " and "<path>-Quavolo " with no marker, even though the melody has never been saved.

Adding "*" at each `setWindowTitle` call would not hold up. The framework's recompute would still erase it, and every later edit or save would have to remember to patch the title again. I would rather have one function produce the title and let the framework call it. So I override `frameTitle` and keep a small record of what the title should name: the framework default, a new melody, a MIDI import, or an RTTTL import. `frameTitle` puts "*" first when `document_.isModified()` is true. A document that has its own path is named by the framework as before, with the same prefix. The import code only records which name applies and asks for an update. `onRange` resets the record, because a loaded document is named by its file.

Edge cases matter here. The piano-bar control finds the main window by "Quavolo" in its title, so the leading "*" must not break that lookup. It should still match as long as the lookup is a contains-match, which I check with a separate test that presses keys while the title starts with "*". Titles with a path keep the framework's form, so saving "tune.qvo" still gives "tune.qvo - Quavolo" and an edit afterwards gives "*tune.qvo - Quavolo". Rows where nothing opens, such as a cancelled save question or a bad header, still expect the title to stay unchanged.

The empty RTTTL box is a separate gap. Today OK with no text keeps the dialog open and shows zero messages, which leaves the user guessing. I want one message, `ImportRtttl::kNoTextYet`, with the dialog still open, so the user can paste and try again.

In this test file, the RTTTL dialog test now expects one message after the empty attempt, with text equal to `kNoTextYet`. The bad-header error becomes the second shown message, so the size check rises to 2 and the prefix and length checks move to index 1. Every expected title after a successful import gains the "*": in `importRtttlKeepsTheDialogOpenUntilTheTextReads`, `importMidiSelectsTheFirstChannel`, `channelCommand`, `openDialogOffersRtttlText`, the `openingFiles` data rows for RTTTL, RTX, text and MIDI files, and `droppedFiles` for both kinds.

What the tests must pin down is that an import is treated as unsaved work everywhere it appears: the dialog, the open command, the file list and drops. I keep exact string comparisons, trailing space included, so any drift in the title's form shows up. The main-frame tests cover the other transitions: "Quavolo " for a new melody, "*Quavolo " once it is modified, the file name after a save, and the name surviving a sheet toggle. In those transitions the framework recomputes the title, so they are where the old hand-set approach would probably have failed.